The demo room's cabinets are placed with their backs exactly at the room's back wall (RoomMinZ). Dragging one of them against the wall would leave it standing off the wall by its model's back gap. The demo should match what a user gets by hand: each base and wall cabinet should sit at the wall the same way a drag would put it.

Today BuildDemoRoom loads each base cabinet at y 0 and each wall cabinet at y minus its placeHeight. Both use the same z, RoomMinZ, and it counts successes as it goes. LoadMaket places the object at the given coordinates with no regard for the gap behind the carcass that the model's footprint records. So the demo cabinets sit differently from ones snapped to the wall.

I will fold the bodies of the two loops into one small lambda. It notes the head index from SceneCount before loading, and on success it bumps built. It then shifts the head by the footprint's back offset with scene::PlaceObjectAt, rounding Footprint[0][1] with std::lround. That offset is probably the back gap drag-to-wall uses, but I still need to check how that code reads it. Using PlaceObjectAt rather than poking Z should move the parts with the head. That needs <cmath> and designcommands.h. A failed load is simply skipped, as before. A test should check that each demo cabinet's Z equals the wall minus its footprint back gap, for both rows.